Drive calls (scanning, opening a drive, reading its medium, starting a burn or erase) run on the user-interface thread today. A recorder that is slow to spin up, or that never answers, freezes the whole window. These calls should happen off the UI thread. A drive that does not answer in time should be reported to the user, and tests need a way to play out slow or silent drives.

The scripted drive layer in this test header answers every call at once. The scripted drives return their written-down state straight away, so no test can show a drive that stalls. Once drive calls move to a drive thread, with a bound after which the form reports a drive that is not answering, the tests need two controls. One is a fixed answer delay, like a recorder spinning up. The other is a gate the test closes and later opens, to hold answers indefinitely. I'm giving LayerScript an answerDelay, which defaults to zero, and a shared AnswerGate. Its answer() first waits on the gate, then sleeps for the delay.

The gate is closed and opened from the test's thread and passed on the drive thread, so it needs a mutex and a condition variable. open() has to notify_all so that every waiting call goes on. In the implementation, scan, medium, startWrite, startErase and acquire of a drive not yet held all call answer(). A drive already held answers at once. Tests should check three things: a closed gate leads to the not-answering report, the UI stays responsive, and a start dropped by cancel does not go on after the gate opens.